Fractal maps can only be square: a block carries a single size, and batch requests take one size too. Users want to ask for maps with a different number of rows and columns. The block, the batch request and the cover calculations should describe a map as rows by columns.

FastFbmSurface::generate writes a single side length into block.size. It sets it to zero when resizing values throws and to size once storage is placed. The block type is being split into rows and columns so rectangular maps can be represented. That means every writer has to set both dimensions, or the two can drift apart. A setSquare(n) setter fits best here. The generator still produces only square N-based grids, so making both dimensions equal in one call keeps behaviour the same. Assigning rows and columns separately at each site would repeat the pair and invite mismatches.

FbmSurface::copyBlock and the test helper need the same change. Readers such as expectedMap should walk rows and columns separately. The batch request moves from size to a shape. reachableCovers takes two arguments, and generate is called with shape.rows. Tests should pin down that square runs produce the same output as before, including 4096 by 4096 reaching cover 99 but not 100.